When I type a plain name like "a" into a Save As dialog, the editor writes a file called exactly "a", with no extension. The Open dialog and the file filters expect ".map" (or ".tsf", ".ssf", ".gef", ".ino" for the library files), so the saved file is hard to find again and looks broken. Each save dialog should add its own extension when the typed name has none, and keep an extension the user typed. The "already exists, replace it?" question must be about the file that will actually be written, such as "a.map".

Today `Dialogs::saveFile` loops on `chooseSaveFile(setup)`. It returns the choice as soon as the user cancels or the path does not exist. Otherwise it asks the replace question, titled "Confirm Save As" unless the setup gives its own title, and No shows the dialog again. The path goes through untouched. The existing map-editing test even pins this: after saving to a bare `path`, it checks that `path` exists, that `path + ".map"` does not, and that the document's `filePath` is the bare path. That is the behaviour I want to reverse.

The fix belongs in `saveFile` itself, right after the dialog returns and before the existence check. I could call `QFileDialog::setDefaultSuffix` in the Qt dialog runner, but that has two problems. The scripted dialogs used in tests would never see the suffix. And more importantly, the replace question would be about "a" while the file written is "a.map", so an existing a.map could be overwritten silently. Putting it in the shared loop means both dialog implementations behave the same way, and the overwrite check looks at the real target. So `FileDialogSetup` gets a `defaultSuffix` field. A free function `withDefaultSuffix(path, suffix)` does the rule, and a cancelled choice is left alone. The header comment on `saveFile` should say that the existence check uses the name with its suffix.

The rule is simple, but the edge cases matter. If the suffix is empty or the path is empty, the path stays as it is, so dialogs that set no suffix behave as before. Only the file-name part is checked for a dot, using `fileNamePart`, so a folder like "/g.d/maps/a" still gets ".map". Windows-style paths such as "C:\g.d\a" must also work, so I need to check that `fileNamePart` splits on backslashes as well as slashes. A name that already has any dot ("b.level", "a.txt") keeps its own extension rather than getting "b.level.map". That also means a trailing dot or a leading-dot name is kept as typed, which seems acceptable.

Each dialog builder then has to state its suffix: `mapFileDialog` gives "map", `tileSetFileDialog` "tsf", `spriteSetFileDialog` "ssf", `entieSetFileDialog` "gef", and `inoSetFileDialog` "ino". These probably live with the session commands, which is why the test now includes that header. Every place that saves through them gets the behaviour without changes at the call site.

For tests, I update the old toolbar-save test so it expects `path + ".map"` to exist, the bare path not to, and `filePath` to carry the suffix. A new Save As test covers the whole flow. Saving "a" writes a.map with no question asked. After an edit, saving "a" again asks the replace question naming "a.map". Answering No and then cancelling leaves line 8 of a.map as "0". Answering Yes writes "9". Saving "b.level" keeps that name and creates no "b.level.map".

A data-driven test pins `withDefaultSuffix` against each builder's `defaultSuffix`. It also covers the own-extension case, the dotted folder, and the Windows folder, so a wrong suffix in any builder, or a dot check that looks at the whole path, shows up immediately.